The main window decides what to show for a lesson by comparing raw type strings such as "MusHarmonyExercise", "HTMLText" and "Video". The same strings are repeated in every caller and test, so a typo quietly lands on the "unavailable" page. Lesson kinds should be a checked, closed set. Callers and tests should name the kind directly, and strings from course files should be translated once.

Right now TForm1::OpenLesson takes a std::string type, stores it in m_lessonType, and branches with an if/else chain: "MusHarmonyExercise" opens harmony, "HTMLText" or "HTMLTask" shows a page, "Video" opens video, and anything else opens the unavailable page. routingState compares m_lessonType against "MusNoteDefine", and the tree callback clears the string. Each of these is an unchecked literal. I want an enum, LessonKind, with a None value for the cleared state, plus a LessonKindOf mapping from the course-file string.

OpenCourseLesson and the debug menu item call LessonKindOf on the stored type. Internal callers and tests pass LessonKind::HarmonyExercise or LessonKind::Video directly. The dispatch becomes a switch whose default still leads to openUnavailable, so unrun kinds like NoteDrill and unknown strings behave as before. The main-window tests should keep pinning this. The unrun-kinds test loops over strings ("MusNoteDefine", "Quest", "AccTask", "ORB3D"), so it should go through LessonKindOf and check that each one still shows the notice page ("wb") and not "pb". The video test should still check that switching from video back to harmony hides "p3d" and shows "pb".